The charts window can only be used with the mouse. Keyboard users cannot move over the BLUE GAS or NEON GAS grids, mark a cell's crosshair, switch between the grids, clear the marks, or reach the maker's link. The window should be fully usable from the keyboard, and screen readers should follow where the keyboard is.

Today frmCharts reacts only to clicks. lblArgon_Click and lblNeon_Click call Show_Crosshair on their own grid, and the marks exist only as label colours. Nothing records which cell is current, so the keyboard has nothing to act on. I want one cursor, a flag for neon versus argon plus a cell index, kept in m_cursor. The click handlers update it, so a mouse click and a key press agree on where the user is. Keys go through the same handlers rather than a second marking path. That keeps colours and the crosshair toggle consistent. The window gets a Form_KeyDown override with key preview on, so arrows work wherever the focus is.

Arrows move one cell inside the current grid, clamped to Rows and Columns, so at an edge the cursor stays put. PageUp and PageDown pick the grid. Escape calls Clear_All. Enter and Space mark the current cell, except when the link has focus, because then they should follow the link. Keys with Ctrl or Alt are left alone, and handled keys have KeyCode set to 0 so no control also gets them. The forms layer probably needs key codes, shift masks, activeControl and an event filter. The link label needs a tab stop. A test should pin down clamping at every edge, PageDown starting on the neon grid at the current index, Enter activating the link only when the link has focus, and the marked label reporting focus to accessibility.